Looking up a one-letter name such as i, x or r in the word table is the most frequent lookup, yet today it goes through the same path as long names: a length filter keyed on the first byte and then a probe of the hashed slots. These names should resolve straight away to their entry, or to none, so that scanning text full of short locals spends less time on lookups.

Right now the constructor hashes every non-empty word into m_slots, pushes it onto m_words, and sets a bit in m_lengthsByFirstByte for its first byte at lengthBit(word.size()). The find method checks that bit and, if it is set, calls findInSlots, which probes. For a one-byte name the first byte is the whole name, so the filter says nothing useful: if any one-letter word exists with that byte, we hash and probe anyway. The byte can act as the key by itself. I'll keep a 256-entry int array, m_singleByteEntry, filled with -1 by an immediately invoked lambda in the member initializer. In the constructor, a one-byte word stores its entry there and does not set a length bit. In find, a one-byte name returns the array value before the filter runs. One-byte words still go into m_slots and m_words as they do now, so any other code that walks the slots still sees them. Only find's one-byte path and the length bits of one-byte words change.

The comment on m_lengthsByFirstByte should now say it covers the longer words. Whether lengthBit's encoding of length 1 matters elsewhere probably needs a look. A duplicate one-byte word only reaches the array through the same insertion branch as the slots, so the two stay consistent. Tests should cover three things: a one-letter name present returns its entry, an absent byte returns -1, and a byte that only begins longer words still returns -1 for the lone letter.